The customer list screen slows down badly on a station with a large customer table. Every search reads every matching customer into the grid before anything shows. Exporting then walks the grid row by row. The search boxes also treat a typed % or _ as a wildcard rather than as the character itself.

The list should appear promptly however many customers match. After a reload it should still land on the right row: the customer being kept, or the last row when asked, otherwise the first. The Excel export must still contain the whole list in the order shown.

Today `runSearch` wraps the reload in `reloadKeepingRow`. A `QSqlQuery` comes back already executed from `CustomerList::search`, and `grid_->load(q)` drains it, so the grid holds every matching row in memory. The helper then looks for the kept id. Its fallback row is computed as `toLast ? grid_->rowCount() : 0` before the reload runs. Afterwards a separate branch moves to the last row when `toLast` is set and no id is kept. The region summary and the remaining-tickets panes follow the same pattern, each building a `QSqlQuery` and loading it. The cost on a big station comes from the grid reading everything up front.

The search layer is changing so that `CustomerList::search` returns a `Query` (sql plus binds) instead of executing it. `regionSummary` and `remainingTickets` are changing to return `Rows`. That lets me hand the grid the database and the query, so it can read only what it needs. The small panes simply take their `Rows`.

With the grid no longer fully loaded, I would rather choose the current row in `runSearch` itself than keep `reloadKeepingRow`. Its fallback row was taken from the row count before the reload anyway. The rule becomes:
- Default to row 0 when there are rows, or -1 when the list is empty.
- Use the last row when `toLast` is set.
- Let a kept id found by `findRow` override both.
- Call `setCurrentRow` only for a real row, then `showTickets(row)`. Its early return probably covers a negative row and clears the tickets pane, but that needs a check.

I still need to confirm how `findRow` behaves on a paged grid, since it may have to read past the first page.

Export is the other casualty. Calling `grid_->value(r, f)` for every row and field could pull pages one at a time. Taking `grid_->allRows()` once gives the whole list in grid order, and I reserve the output list to its size. The `QSqlQuery` include goes, since nothing here uses it any more.

Tests should pin down the following:
- A reload with a `keepId` that still matches lands on that customer.
- A missing `keepId` falls back to the first row, or to the last row when `toLast` is set.
- An empty result leaves no current row and an empty tickets pane.
- Export yields every row, not just the first page, in display order.
- On the query side, the existing substring cases should still pass when the test executes the returned `Query`.